Two map page tests are weaker or less dependable than they should be. The offline map test opens files without first placing the view deeper than the file's zoom levels, so that case goes untested. The User-Agent check's cross-origin fetch to the local server should reach it reliably.

In offlineMap the widget gets the first built-in network source, and openOfflineMap is then called on each data row's file. The view is never positioned, so whatever zoom the page starts with decides whether the file's levels cover it. I want the test to put the view somewhere concrete first: 47.7, 8.7 at zoom 12, which is a few levels past what the test file holds. Then every row, good files and damaged ones, runs with a view the file cannot fully serve. The assertions stay the same: the return value matches whether the row's message is empty, and the error text contains that message.

In userSourceIdentifies the page fetches data.json from 127.0.0.1 on the test server's port. That is another origin. A plain fetch there is probably subject to CORS handling that can delay or alter the request, and the test only needs the request to arrive. Passing mode 'no-cors' makes it a simple opaque request. The test still waits up to 10000 ms for data.json in the last request and checks it carries GoogleMapPage::UserAgent.